The worker pool runs as many tasks at once as it has workers, even when that is more than the processors the process may use, for example under a CPU mask. On a restricted machine the extra threads only crowd the cores. Yet a task that sits waiting on a parse worker process holds a worker while using no processor, and then a core goes idle. The pool should run no more tasks than usable cores, and still let another task start while one of them is only waiting.

Today every worker in the pool takes tasks whenever work is pending. The new rule counts the usable cores from the affinity mask, not from hardware_concurrency. Only that many workers run tasks freely. The rest are reserves, and a reserve takes a task only while no more workers are awake than there are cores, as when another worker is marked blocked through a worker_pool::blocked_scope. parse_in_worker wraps its send and receive in such a scope. I prefer this to simply sizing the pool to the core count, because a fixed small pool would leave a core idle during every parse round trip.

The behaviour needs its own test, and a direct one has to control the core count. The fixture records the calling thread's affinity with sched_getaffinity and pins the thread to the first processor set in that mask. Threads the pool starts probably inherit that mask, so usable_cores yields one and the pool's first worker is the only non-reserve one. TearDown restores the full mask so later tests are unaffected.

The helper ran_beside builds a pool of three. Its first task optionally opens a blocked_scope and then polls, sleeping 1 ms between checks, until a second posted task has run or a deadline passes. It reports whether the second task ran. With the scope, the second task must run, and I give it 20 seconds so a slow machine cannot fail it falsely. Without the scope, the second task must not run within 300 ms, which checks that reserves stay idle while the one core is busy. That negative check is bounded in time, so it cannot prove the reserve would never start the task, only that it does not do so quickly. Whether opening a scope actually wakes a sleeping reserve still needs a look in blocked_scope itself.